When a download job ends without a worker, or a job's rest is failed because no thread can be had, its final reports can get lost. If posting a report runs out of memory, the failure is only logged and the items are freed anyway. Receivers then count items that never end, and those items' events may never be set. Every item should still get its final report, even if that happens a moment later, so the receivers' counts balance. Only a shutdown, or a failure to keep the job around at all, should give up on reports, and that should be logged.

Today `refuseJob` handles a job that gets no worker. It posts `DOWNLOAD_INITIALIZED` unless the starter already did, and then posts the final status with `PostDownloadStatusAs`. A `std::exception` from that posting is caught and logged, and then `job.FreeItems()` runs regardless. So a `bad_alloc` in the middle of the reports drops the rest of the items silently, apart from the log line. `endWithoutThread` uses it for jobs that never ran, and calls `fail()` on rests, which reports and finishes in one go. Both paths treat "could not post" the same as "posted". Receivers wait on counts and events that never come.

The other side now provides the pieces I need. `PostFinalStatus` goes item by item and keeps the unposted ones in the job. `EndJobWithReport` returns null when done, or a `DownloadContinuation` that still owes reports. A rest whose `resume()` returns just `kDownloadRetryLater` wants another try shortly. `fail()` no longer finishes: it only reports, and `resume()` afterwards either ends the rest or says that reports are still owed. So `endWithoutThread` has to call `resume()` after `fail()`, and it must not assume a task is over.

A retry needs a place to live. The code already parks waiting rests by event, so I could treat `kDownloadRetryLater` as an event and let it sit in `m_waiting`. But nothing ever signals event 0, so it would never wake. Instead, `parkLocked` recognises that single event and moves the task into a new `m_owing` list, tagged `owing` and due after a short pause of 200 ms. The starter loop splices due tasks into `ending`. It also uses `wait_until` on the earliest due time instead of a plain wait when `m_owing` is not empty. Since the pause is constant and tasks are appended, the list stays ordered by due time. An owing task must never be handed to a thread, so the hand-out check also excludes `owing`. In `endWithoutThread`, an owing rest is only resumed and is not failed a second time or counted again in `m_itemsNotRun`.

Counting matters. `countEnded` should cover only tasks that really end, not the whole batch. Tasks that still owe reports get parked again under the lock. If we are shut down, have no starter, or `parkLocked` refuses, they are dropped instead: counted as ended and logged as ending without all their final reports. An aborted rest that still wants to wait goes the same way rather than only being logged. Any exception escaping a task's handling is treated as ended, so nothing loops forever.

Shutdown has to drain `m_owing` along with the other queues. A worker that wants to park during shutdown must not, so I add `!m_shutDown` to that condition. Otherwise a task could land in a queue after shutdown has already drained it. There are two places where I accept no retry. The first is the `bad_alloc` path in `start`, where the job had no room of its own. The second is the shut-down paths, which call `EndJobWithReport` and discard the returned rest. I replace `refuseJob` with `EndJobWithReport` everywhere. The `m_itemsNotRun` tally is taken from the item count before the job is moved.

A test should make the posting of a final report fail for want of memory partway through a job's items. It should then check three things: the items before the failure got their report, the rest get it on a later pass, and the alive count reaches zero only once all are out. It should also check that a shutdown with owed tasks pending ends them and does not hang, and that a rest failed for lack of a thread still ends via `resume()`.